Today the ASE scene loader can only read from a file path on disk. The DKS model-script loader needs it to read text from any source, and tests need to feed text held in memory. A source that cannot be read must still fail with the usual "Can't open ASE" error.

Right now loadScene builds a TextParser straight from fileName. If the parser is not loaded, it calls reportError(-1, "Can't open ASE: %s!"). The script loader does the same for each LOD, by name. Nothing can hand the reader text from memory or from a custom opener. The parser is also moving to factory functions (openFile, overText), and InputError is moving to common. So I will add an overload that takes an already-built TextParser plus a fileName, which is used for messages. The path-based version becomes a thin wrapper that calls openFile and then the overload. I prefer this to giving the reader an opener callback itself, because a plain parser fits both callers: the script loader can run its own opener and pass the parser it gets.

The unloaded check moves into the overload. It throws common::InputError with "Can't open ASE: <name>!", line -1, kind CannotOpen, and file set to the name. That way, empty in-memory text is reported the same as a missing file. The header comment has to say common::InputError now. Tests should check two things. Empty text must produce that message and kind. Loading from in-memory text must give the same scene and progress output as loading from a file.